Starting the program with file names on the command line does nothing today; they are ignored. The files given on the command line should be added to the list, just as dropped files are, so that the program can be launched from a file manager or shell with files.

Right now ui::Main takes no arguments. It loads and shows the main window, and main() never passes argv on, so any file names a user starts the program with are lost. To fix this I want Main to receive the arguments and hand them to the window once it has been loaded and shown, the same way a drop would. I keep them as raw QByteArray and do not turn them into QStrings. A file name need not be valid UTF-8, and the dropped-files code already handles such names apart, showing them with escaped bytes. Converting to QString early would corrupt those names. QApplication has already stripped its own options such as -style from argv, so the helper that collects the arguments only skips argv[0].

While I'm in Main I'll also install the accessible roles before any widget exists. The test helpers startProgram and ProgramFixture::start need an arguments parameter that defaults to empty. A test should start the program with a UTF-8 path and a path that isn't UTF-8, then check that both end up handled as a drop of the same files would be.